When the aircraft descends below 500 ft while landing, the landing runway is picked from its track, but that track comes only from the move between the previous poll and this one. One jittery position, or too short a move, gives a wrong track or none, and in a crosswind the nose then chooses a wrong runway. The runway should follow where the aircraft has truly been going over its recent polls.

Today `PollContext::TrackSincePreviousPoll` measures the move from `prev` to `now`. It gives no direction when the move is shorter than `kShortestTrackMoveFt` or the track is more than `kLargestCrabDegrees` off the nose. `RunwayFlownTo` then falls back to the nose. So the whole choice depends on two samples, and one bad sample is enough to lose the track. I want the flight record to keep the last `kRecentPolls` (8) polls, oldest first. Each entry holds latitude, longitude and true heading, so the crab check can look at the nose across the run and not at one instant. A `Count` says how many entries belong to this session. Early in a session fewer than eight are valid, and whatever derives the track (`TrackFlown`, given the magnetic variation for the magnetic figure) has to cope with a short or empty history and return no direction then.

The history belongs in `FlightState` rather than beside `prev` in the poll context because it must outlive one poll. `ResetAtConnect` has to clear it, and its comment should say so, so a new session never draws a track from the last one's positions. The poll loop also needs a step that appends each monitored poll. That step still needs a look. Tests should pin three things: one outlying position doesn't change the runway chosen, a crosswind approach still picks the runway along the track, and a reconnect starts with an empty history.